The desktop window class is bound to SDL and OpenGL. Its public header forward-declares SDL_Window and hands back the raw window, the GL context and the SDL window id. The generic run code also hard-codes the "Could not create an OpenGL 3.3 context." message. We want the window's public interface to stop naming any particular windowing library or graphics API. Then another platform backend could sit behind the same interface, and shared code would not need to change.

Right now DesktopWindow keeps SDL_Window*, a void* context and the border offsets as plain members, and exposes them through window(), context() and id(). The SDL-specific files reach through those getters. They set up ImGui's SDL2/OpenGL3 backends, read the drawable size, match SDL_WINDOWEVENT by window id, and fetch the X11 WM info for the frame theme. The run code also prints an OpenGL-specific failure text. Everything SDL leaks into the shared header, so this is the coupling I have to break.

My plan is to move the platform state behind a pimpl. DesktopWindow gets a forward-declared Native struct, holds it through a unique_ptr, and reaches it via native(). An SDL-only header defines the struct with window, context, border_left and border_top. Only the SDL translation units include that header, which covers the window implementation, the interface glue and the theme file. I'm dropping id() rather than porting it, because the event poller can call SDL_GetWindowID on native().window itself. For the same reason the failure text moves into a per-platform graphics_device_failure() next to show_error_message. With a unique_ptr to an incomplete type, the constructor and destructor have to be defined out of line in the SDL source, where Native is complete. The destructor still calls destroy().

There are some edge cases. destroy() has to tolerate a half-built window, where the context failed after the window was made. It also has to be safe to call twice, which means nulling both pointers. native() is const but returns a mutable reference, which matches how the old getters were used. A test should check that a failed create() followed by destruction doesn't crash. It should also check that the reported error still carries the same OpenGL 3.3 text.